The simulator tests have grown into a long, overlapping list. Many data rows in the query-answering and set-then-read tables exercise the same mechanism over and over: another SCPI setter read back, another legacy setter, or a second query list for a family that other rows already reach. There is also a standalone test of the identity-string layout. The shell, layout and dialog suites have the same kind of overlap. The goal is a smaller suite that still gives every model family and every distinct parsing path its own case. Each remaining case should guard something no other case does, so behaviour changes mean fewer edits.

The simulator tests are table-driven. One table checks that each model answers its full set of queries. For PSQ-3323 the list is built in a loop over channels. SPQ-3610DNB has a hand-written list. The legacy TRQ models have a loop-built list that starts with "*IDN?" and "STATUS?". A second table sends some commands, asks one query and compares the answer text. Many rows there differ only in which SCPI node they touch: over-current protection, output state, coupling, the stored memory number, auto-run range, delay and run state, single-channel protection, and the legacy current setter. After them comes identityHasFourFieldsAndTheMakersMark. It loops over simulatedModelNames(), splits each "*IDN?" answer on commas, and checks the field count, the "ZQ" maker field, the model field and the 'Q' in the model name.

The trouble is redundancy, not wrong behaviour. Most of the set-then-read rows run through the same store-and-echo path in the simulator. When a formatting rule changes, such as decimal places or the unit suffix on legacy answers, a dozen rows need editing, yet they add almost no coverage. The companion suites have the same pattern. startsOffLine repeats what the layout availability table checks, and the per-family mode, output and save text tests overlap the same way. So I am trimming all of them together rather than this file alone.

I want one row per distinct behaviour. In the set-then-read table I keep over-voltage on PSQ-3323 for three-decimal numeric echo on a channel node. I keep memory recall because *SAV and *RCL restore state, and the CYCL row because it covers short-form against long-form spelling. On SPQ-3610DNB I keep the single voltage row and the set-count row for the bare SYST:CONF:MSL form without a leading colon. For the legacy family I keep the voltage row with its "V" suffix and the save/recall row. The removed rows either echo an integer the same way the CYCL row does, or format a number the same way over-voltage, single voltage and legacy voltage do, apart from the legacy current row's "A" suffix. A coarser option, dropping whole tables or one family, would lose real parsing paths, so I am pruning rows instead.

Some edge cases need care. With the SPQ-3610DNB query-list row gone, that model no longer has every query checked for an answer. Its ":VOLT?" and "SYST:CONF:MSL?" are still hit by round-trip rows, but nodes such as ":SYST:ERR?" and ":VOLT:PROT?" lose direct coverage. The legacy current row was the only TRQ-3302 round-trip and the only check of the "A" suffix. TRQ-3302 probably still answers ISET through the legacy query-list row. The identity test was the only place that pinned the four-field "*IDN?" layout and the "ZQ" maker. The query-list rows only check that "*IDN?" gets an answer. I still need to look at whether connection or model detection elsewhere depends on that layout. If it does, something that parses the identity string should keep covering it.

No production code changes. These are test files only, and the fixtures and helpers such as ask, ShellFixture and answerNextDialog stay in use by the remaining tests. I should make sure removing the last users of a helper, such as the enabled() lookup in the shell suite or simulatedModelNames() here, does not leave unused-function warnings that a strict build treats as errors.

After trimming, the remaining suite should still cover this: the three-channel SCPI and legacy families answer their query sets, a numeric setter echoes with correct precision on both SCPI styles, legacy answers carry a unit suffix, memory save and recall restore values, and short and long command spellings are both accepted. Every data table still needs at least one row per family it claims to cover, so QFETCH-driven tests never run empty.